The allocation-failure probe only checks a failed allocation made on the main thread. An out-of-memory during the context build runs on the start-up thread, where it could be turned into a panic report or a start-up failure line. It should print the same one-line size message, abort at once and flush nothing buffered.

Today the probe program takes a mode argument of "new", "new[]" or "aligned". It calls the matching operator new for a size of 1 << 62 bytes. Before that it writes "before" to stdout, which stays in the buffer. The test expects the stderr line "memory allocation of 4611686018427387904 bytes failed", a SIGABRT, and empty stdout. None of these paths runs through the shell's start-up machinery. The context step runs its work on a separate thread inside run_main_thread, and it probably catches failures and reports them. So a bad_alloc there could come out as a "panicked" report, which the current test never exercises.

I'll add a "startup-thread" mode. It wraps run_context_step in velmor::run_main_thread, with ContextStepOptions::on_thread doing the huge allocation. The printf of the pointer stops the call from being optimised away. I'll use the real step rather than a bare std::thread so the actual start-up wrappers are covered. That means pulling in panic.hpp and context_step.hpp, and moving huge to namespace scope so the lambda can use it without a capture. The test adds the mode to its loop and also asserts that stderr contains no "panicked".